In the letter lesson, a picture made for the designed box is only fitted in proportion and centred. In the narrower second box and the smaller compact-layout boxes this leaves bare background bands. Each picture box should be filled edge to edge by its picture, as in the designed layout.

Right now TracingBox::paintEvent draws the picture into pictureRect(). That scales the pixmap with KeepAspectRatio and centres it. Whenever the box's proportions differ from the picture's, the leftover strip keeps the fill of m_backColor. The narrower Picture2 is the clearest case. The compact layout's smaller boxes are similar. Keeping the proportions is the cause, so I want to draw the pixmap into rect() and stretch it. I'll keep SmoothPixmapTransform, since scaling still happens. The strokes are still drawn at 0,0 over the picture, unchanged.

Once the picture is stretched, pictureRect() serves no purpose. I'll drop it from the class and from the header, and update the header comment to say the picture is stretched rather than fitted. The existing lesson test reads pictureRect() to check for a square fit, so it has to change. It should grab the rendered Picture2 and check that both the top-left and bottom-right corner pixels carry the picture's colour (traceColour(1)) instead of the background. That shows the picture reaches the edges.